In the main window, choosing "关闭本窗口" in an organization frame hides the work panel but leaves that organization's node selected in the tree. Clicking the node again should bring the same frame back, the way pressing Enter on it does, for both the student tree and the staff tree. Today the user has to pick some other node and then come back, which is confusing. Separately, the tools for checking student data and staff data should appear only when the module has students or staff respectively. They should be hidden, not shown greyed out.

The window probably opens a frame when the tree's current item changes. After "关闭本窗口" hides PanelWork, the tree's current item is still the root node. A click on that node does not change the current item, so nothing fires and the panel stays hidden. Enter on the node is expected to reopen the frame already, so I want a click to end in the same state as Enter. That means the same frame object shown again in PanelWork, not a new one built in its place.

One option is to clear the tree's current item when the frame closes, so that the next click counts as a change. I would rather not. The node staying selected tells the user where they were, and other code probably relies on the current item matching the open organization. So the current item should stay as it is, and a click on the already-current node should take the path that opens the frame. I need to check how the Enter path reaches the frame and send the click through it. When the frame is already visible, that path must not build a second frame or flicker. It should also reuse whatever the window keeps for that node, so that currentFrame() returns the earlier organization frame.

For the tools, actTool_CheckXS and actTool_CheckZG probably get disabled rather than hidden today when a module lacks students or staff. They should follow the same visibility rule the window already applies to the other per-module actions, such as actTool_Code.

The tests pin this down. The module test gets assertions that actTool_CheckXS is visible exactly when there are students and actTool_CheckZG exactly when there is staff. A new data-driven test covers three cases: students with a click, staff with a click, and students with Enter. Each case opens the relevant tree's root node and casts currentFrame() to TFrameDZZ, so the test needs the org/frameorg.h include. It then chooses "关闭本窗口" and checks that PanelWork is hidden and the root is still current. Then it clicks the root's rect in the viewport, or focuses the tree and presses Return. Finally it verifies that PanelWork is shown again, that currentFrame() is the same organization frame, and that the frame is visible.